When a user adds an installed dictionary a second time under another name, such as a link or "src/../src", it is read and listed again. Instead, the same file should be recognised however it is named and not loaded twice. The user should also be told plainly that the dictionary is already in the list, rather than seeing nothing happen.

Today LoadSources decides whether a found source is already known by comparing each dictionary's GetSourcePath() with the path as a string. Any other spelling of the same file, such as a symlink or "dir/../dir", slips past, and the dictionary gets a second copy. I mean to compare with std::filesystem::equivalent, using the error_code overload so that a path that cannot be reached simply counts as no match instead of throwing. I also skip dictionaries with an empty source path, since those were probably not read from an installed source. Normalising the strings myself would miss links, so equivalent is the better test.

The form needs to tell "nothing new because it is already loaded" apart from a failure. So LoadSources takes an optional alreadyLoaded counter, defaulting to nullptr so existing callers are unaffected. TDicsForm::AddButtonClick then shows a message only when nothing was added, at least one source was already known, and Failures() did not grow. In that case it returns before touching ADDED_DICS. The message box goes through a replaceable tellUser hook so tests don't block on it. The test should add "src", then "src/../src", and check that the count stays at 2, the user is told, and the settings line is unchanged.